We need a labels window for clichés, cutting dies and storage places, reachable from the menu. Its sheets of labels should be previewed, printed and saved to PDF through the same preview dialog the reports use, so users get one familiar place to check pages before printing. Today that preview only accepts a report form with its row source and context, so it cannot show anything that is not a form. Label sheets have no meaningful text, spreadsheet or document export, so for them the preview should offer only PDF alongside printing.

At present ReportPreview holds a reference to a reports::Form, a reference to a reports::Source and a copy of the reports::Context. Everything it does goes back to that triple. paintPages and print call reports::renderToDevice with it. exportTo calls reports::renderToFile. The window title, the printer's doc name and the page layout all come from form.title and reports::pageLayout(form.orientation). The suggested export file name is m_form.title plus the suffix. Nothing in the class needs a Form beyond those few facts, but it is hard-wired to one.

The label sheets the new window produces are not a form. They probably come from a separate painter that lays labels out on pages. To reuse the preview I need it to depend on what it actually uses: a title, a page layout, a way to paint onto a paged device with progress, and a way to write a file. That is the PreviewPages struct in the header: title, layout, a paint function and a writePdf function. I would rather not make label sheets pretend to be a Form or add a second preview dialog. Faking a Form would pull in rows and columns that do not exist. A second dialog would duplicate the toolbar, zoom, page navigation, printer choice and the injectable m_chooseFile and m_choosePrinter hooks that tests rely on.

So the class stores PreviewPages plus an m_writeFile function that takes the format. The form constructor fills m_pages from the form and binds lambdas that call renderToDevice and renderToFile. These capture form and source by reference and context by value, which matches the old members, so the lifetime contract stays the same: the caller keeps the form and its rows alive while the dialog is open. I note that in a comment. The new constructor takes PreviewPages by value. It sets m_writeFile to ignore the format and call m_pages.writePdf. Both constructors share the rest through a build(bool formats) function. Only the form path adds the Text, Excel and ODT toolbar actions. The PDF action is always there, so the toolbar only ever passes Pdf to exportTo for label sheets, and ignoring the format is sound. Member order matters now. m_pages and m_writeFile sit before m_messages and m_printer, so the initialiser order follows the declaration order, and build runs after everything is set.

The print, paint and export paths keep their existing handling. Cancellation still sets m_cancelled through paintPages. Errors that are not cancellations still go to m_messages. exportTo still appends the suffix when it is missing and still returns r.ok. The m_painting re-entrancy guard is untouched.

Outside this file, the menu gains MOVIM006, which opens the new TCORTF035 window. PlantConfig learns a label format key and a write method. Helpers build label lists from searches and from ranges of places. The window itself probably builds PreviewPages from those label lists and opens the preview.

For tests, the form preview should still show all four export actions and write each format. A preview built from PreviewPages should show BotExportarPdf but not BotExportarTexto, BotExportarExcel or BotExportarOdt. Its PDF export, with m_chooseFile stubbed to a temporary path, should produce a file through writePdf. The window title should equal the pages' title. The menu test now also checks that MOVIM006, from both the action and BotMov006, opens a dialog captioned "Etiquetas de Clichés, Cortantes e Locais".